The chip palette can only be used with the mouse. A keyboard or screen-reader user cannot pick a map chip, and cannot reach or identify the value box and step buttons. The palette should be fully usable from the keyboard, with arrow keys moving through the chip grid, and it should be labelled for assistive technology.

Today the model offers only pick(cell), driven by mouse clicks. There is no notion of "the current cell" to move from. The chosen chip lives in the session's choices, so I derive the cell from it with CellString::chipIndex. A chip outside 1..CellCount-1 maps to the eraser cell, CellCount, which is chip 0. Movement then works on that cell's index in an 8-wide grid of 48 cells, so 6 rows. I clamp the column and the row separately rather than wrapping: right from cell 8 stays put, and left from cell 9 does not wrap to 8. If the clamped cell equals the current one I skip pick, so nothing re-runs for a no-op. Putting this in the model keeps it testable without widgets.

The widget then needs focus, key and focus-in/out handling, a focus outline, a tab order and accessible names. The tests should pin down grid steps, both edge stops, reaching the eraser going down, and leaving it going up.